If an import or other command that replaces installed files is killed partway, for example by a crash, a power cut or kill -9, it leaves staged copies and set-aside originals beside the data files. The data can also be left half replaced, disagreeing with the settings file. Wanted: the next command notices the interrupted change and settles it. If the settings were not yet saved, the old files come back; if they were, the change is completed. No leftover files remain either way, and a change still running in the same process is not touched.

Today StagedFiles copies each new file next to its target, and commit moves the originals aside and renames the staged copies into place. The caller then saves the settings and calls finish, or calls revert if the save fails. All of that clearing up runs inside the live object. If the process dies between staging and finish, nothing records which files were staged, which originals were set aside, or whether the settings had been written. The next run cannot tell a half-done change from a normal tree, so stray files stay behind and the data can disagree with ZEDO.ini.

I want a small journal kept next to the settings file, at the settings path plus ".journal". It gets written as files are staged and again as placing begins. A static StagingJournal::recover(settings) runs at the start of the next command and either undoes or finishes what it finds. The deciding fact is whether the settings save already happened. Before that point the old files go back, and after it the new ones stay and the set-aside ones are deleted. How the journal knows the save happened still needs working out; probably it records the settings file's state when placing begins and compares against it. I chose a journal over trying to tidy up stray files by their names because names alone cannot tell undo from finish. recover returns a non-empty result when it acted, and an empty one when there was nothing to do. A second call must therefore be a no-op.

The journal has to be written through SafeFileWriter so that it is itself never torn. That shifts an existing test. The "settings cannot be saved" case pointed the settings at /proc/ZEDO.ini, relying on the save failing only after the new files were placed. With a journal beside the settings, the failure now comes earlier, while the journal is being written in /proc, so that case no longer covers putting placed files back. I keep it as a plain refusal and add an injected rename failure on SafeFileWriter's fourth rename. That is the settings save: the journal renames once per staged file, and the import stages two, then once more as placing begins. If the journal's write count changes, this number has to change with it.

There are two edge cases. The first is a journal belonging to a change still running in this process. recover must leave it and its files alone, or a command could undo its own work mid-flight. The journal probably needs to carry a process identity, or the running change needs some lock that recover can check. The second is a reimport that gives no page. The classifier's existing Help entry and page must survive the staging rework untouched. A classifier imported for the first time without a page must end with an empty Help value.

For the killed-process test I fork a child that stages copies, optionally commits, and optionally writes the settings, then leaves with _exit. That way no destructor or finish runs, which is as close to a kill as a test can get cheaply. The parent asserts that the journal exists and calls recover. It then compares the whole tree. After a kill while staging or placing, the tree must be exactly as before. After a kill once the settings were saved, it must be the saved settings, both new files and the source. A second recover must report nothing.

A separate test commits in-process, calls recover, and checks that the tree is unchanged. After finish, only the settings, the source and the new file may remain. Callers that run commands probably need to call recover first thing; that wiring still needs a look in the installer and command entry points.